The script state header pulls in the runner's full game settings type just to read four values: whether errors are displayed, written to the log, or abort the game, and whether an unset variable reads as 0. This ties the language layer to the runner and to the game file format. That makes it harder to build, test, fuzz or reuse the interpreter on its own. The language should depend only on the settings it actually reads.

Today ScriptState holds a pointer to a GameSettings, keeps a default GameSettings for when none is given, and exposes it through Settings() and SetSettings(). Of all those fields it reads only four. The constructor and SetSettings copy UninitializedAsZero into uninitialized_as_zero. ShowError reads DisplayErrors and AbortOnErrors, and probably WriteErrors for the log. Game_Settings is moving out of the runner directory anyway, so the cleanest cut is a small struct, RLanguageSettings, next to the other script types. It carries exactly those four flags with the same defaults the state uses now: display errors on, the other three off. A forward declaration would also break the include, but it would still leave the language typed against the whole game settings, so I prefer the narrow struct.

Whoever has a GameFile now has to build the struct. CRuntime holds a language_ member, fills it from game.settings in its constructor, and calls script.SetSettings on it. Because the member lives in the runtime, the pointer stays valid as long as the runtime does. Callers that passed &game.settings to ScriptState (tests, benchmarks, the runtime fixtures) should now construct it empty and let the runtime install the settings. Pure script tests, the fuzzer and the script bench switch to an RLanguageSettings member. One caveat: the runtime copies the settings once, so a later change to game.settings is not seen. A test should pin that a game with DisplayErrors off still suppresses the error window through the runtime. It should also check that UninitializedAsZero reaches uninitialized_as_zero.